When the zoom changes in the image view, the window goes empty, showing only the background pattern, until the tiles for the new zoom are drawn one by one. The picture that was on screen should stay visible, scaled to the new zoom, until the new tiles cover it. That way the view never flashes blank while zooming.

Today OnDraw fills the strips right of and below the image with the pattern, then draws one tile per paint through DrawOneTile. After SetZoom rebuilds the pipeline, nothing is shown where tiles are still missing. I want to capture the window's picture in SetZoom, before the rebuild, together with where it sat in view pixels at the old zoom and the image's size at that zoom. At the next paint, if a kept bitmap exists, I stretch it to the new zoom before DrawOneTile draws over it. Any area the stretched picture does not reach needs the same scrolling pattern, so I pull the brush-origin filling out of DrawBackground into a helper that fills any set of rectangles.

There are edge cases. If a second zoom comes before the kept picture is shown, KeepPictureForZoom must keep the earlier capture and its zoom, because the window still holds that picture. SetRecord must drop the bitmap and clear pictureShown_, so a new image never shows an old picture. pictureShown_ should also stop a capture of a window where no tile or kept picture has been drawn yet. A test should zoom twice quickly and check that the placeholder maps to the right place for the final zoom.